When one program has a serial adapter open, a second program can still open the same device under a different name, such as its device node or another symbolic link like the /dev/serial/by-id one. A root user can do the same even under the same name. Two programs then talk to one modem at once. The wanted behaviour is one port, one program: any other name of a held device reports it as busy, with the usual busy message, and the device is free again once the holder closes it.

OpenPort already maps a refused opening to PortProblem::Busy with portBusyMessage(name). It does this when the open fails because the port is locked or held exclusively. That lock is probably kept per name, and the terminal's exclusive mode does not stop root. So a second name for the same device gets through. The fix is to take an advisory flock with LOCK_EX | LOCK_NB on the descriptor right after opening, before setting the baud rate and line settings. The lock then sits on the device itself and not on whatever name was used. If the lock fails with EWOULDBLOCK, I close the port and throw the same Busy failure. The message uses the name the caller gave, so the text stays as before. The lock belongs to the open file description, so it goes away with the last descriptor of this opening, and a later opening can succeed. I treat other flock errors as no lock and do not refuse on them, so devices that do not support flock still open.

The test runs over the pty. It resolves the link to its canonical node and adds a second symlink. It holds the first opening, then tries the node, the new link and the original link. Each one must fail with Busy and the exact busy message naming that very name. After the first port is reset, opening by the other link must succeed.